Today the page has to send its whole notice plan every time anything in it changes. The shell rebuilds its timer tasks from that full list, which costs decoding and memory on every small edit. The page should be able to send only what changed since the plan it last sent: changed or new notices, plus the keys of removed ones. The shell must apply such a list only when it still holds exactly the plan the changes were made against. Otherwise it should say so, so the page falls back to sending the plan whole.

Right now schedule_notices takes the full vector of notices. It keeps one per key, with a later notice replacing an earlier one, and orders them by fire time within the horizon. It then reconciles the timer's entries by fingerprint, so unchanged notices keep their tasks. The shell keeps no plan of its own between calls, only the scheduled entries. That means it cannot apply a change list, because nothing is held to apply it to. So I need the shell to hold the plan, keyed by notification_key, together with a revision name. A change list then carries a base and a new revision. It applies only when the base equals the held revision, and after that the held plan is scheduled exactly as a whole plan would be.

I could merge changes straight into the scheduled entries. I won't, because notices beyond the horizon or over kMaxScheduledNotices aren't in the entries, and they would be lost. Holding the full plan and running one follow_plan over it keeps both paths identical.

The edge cases matter. A plan sent whole with an empty revision names nothing, so every change list against it is refused. The same holds when nothing is held at all. A refused list must change nothing: no tasks and no revision. Removing a key the shell never held is harmless. cancel_all has to forget the held plan and its revision as well, or a stale base could still match afterwards. The command layer needs a notify_schedule_changes that reads base, revision, changed and removed, plus an optional revision on notify_schedule. It answers null when the list is refused.

The test should cover these. A change list is refused with nothing held, and also after a plan sent without a revision. A wrong base leaves the fingerprints intact. An empty change list against the right base succeeds and returns the count. Changing one notice, removing one and adding one gives the right fingerprints. A stale base that was valid one step earlier is refused. A changed notice waits only at its new time, so the timer holds two tasks. Finally, after cancel_all the last revision no longer applies.